Some inputs produce a span that ends before it starts. One case is a `\left` that sits in a `\begin` header before the environment body starts: its diagnostic gets a context that runs from the body start and so ends before the `\left`. Another is a span taken when nothing has been consumed and a comment comes first. Every span we hand out (diagnostics, their contexts, node spans) should lie inside the source and never end before its start. Otherwise consumers that slice the source by span break.

In `first_invalid_left`, once I find the offending `\left` I record an `InvalidLeft` with its span and, if `bodies` is non-empty, `bodies.back()` as the body start. `bodies` can already hold an environment whose body begins after the `\left`, because the `\left` is in the `\begin` header, for example in an argument. A context built from that body start would end before the `\left` begins. So I compare: I keep the body only when `bodies.back() <= start`, where `start` is the `\left` token's start. Otherwise I give `std::nullopt`, since the `\left` belongs to no body.

The same kind of inversion shows up in the parser's span helpers. When nothing was consumed since `saved`, the end of the previous token can lie before the start of a token that follows a comment. The fix there is to clamp the end to the start, which makes it an empty point.

The fuzz target should check span soundness on every outcome. A test should use a `\left` inside a `\begin` argument and assert that no context comes before it.